Two translation test files each carry their own hand-rolled UTF-8 to UTF-32 decoder: `Decoded` here, and `Decode` in the balloon line-breaking test. The two copies are nearly identical, and any fix or behaviour change has to be made twice. The tests should decode text through the project's shared support helper so that every check agrees on how a string splits into code points.

Right now `HasKana` and `HasHanzi` loop over `Decoded(text)`, which is a local function. It takes the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, and anything else is four. It masks the lead byte with `0x7F >> n` and then ORs in the low six bits of each continuation byte. If a sequence is truncated at the end of the string, it just stops early and pushes whatever value it has built so far. The other test's `Decode` is the same code under a different name. It feeds `Lines` and the Chinese orphan-length check in `IsOrphan`.

I'll delete both copies and call `Utf32Of` from "support/Utf32.h" instead. I'm not writing a new shared test-only helper, because the support header already exists for this purpose. The shared decoder probably treats malformed or truncated input differently from these local loops. That doesn't matter for the kana and hanzi range checks, which only look for code points in fixed ranges, and the texts are presumably valid UTF-8. Still, I need to check that `Utf32Of` returns a `std::u32string`, because `Lines` and `IsOrphan` depend on that. The existing tests over the translation texts should pass unchanged. That is the evidence the switch keeps the same results.